Loading a picture whose reader does not give its size before decoding can use far more memory than the decode budget allows, because only the toolkit's own limit holds it back. Once decoded, such oversized pictures should be refused with a clear "too large" load failure.

ReadPictureFile calls Decode and then clamps picture.width and picture.height to maxWidth and maxHeight. After that it resizes picture.pixels and expands the rows into it a strip at a time. For readers that report a size up front there is probably a budget check before decoding. A reader that only learns the size while decoding gets no such check, so the decoded QImage and the kept pixel buffer together can go past kPictureDecodeBudget without anything stopping them. The fix is to count what is really held once decoding is done: image.sizeInBytes() plus four bytes per kept pixel, using SizeProduct so the product does not overflow int. If that total is over the budget, I throw Error(LoadFailure(path, TooLarge(...))) before pixels.resize, so the large allocation never happens.

I check after decoding rather than trying to guess the size earlier, because for these readers nothing reliable is known until Decode returns. The error reports the full decoded width and height, not the clamped ones, so the message matches the file. A test should feed in a format that does not give its size up front, large enough to go over the budget, and expect the TooLarge failure. A second test should confirm that a small picture of the same kind still loads.